Screen reader users get nothing useful from the document editor. It is a custom-painted scroll area, so assistive technology cannot read its text, find the caret or selection, or follow edits. The pages around it (View, About, Batch, Setup) and several controls on them also have no accessible names, so the reader announces them vaguely or not at all. The editor should expose its text, caret and selection, and announce typing, deletions, undo/redo, replaced documents and caret or selection moves as they happen. Pages and key controls need clear spoken names. Users who rely on screen readers currently cannot read or edit documents.

Today `DocumentEditor` derives from `QAbstractScrollArea` and draws everything itself. Qt's default accessible object for such a widget knows nothing about `document_`, `cursor_` or `anchor_`. Edits go through `Insert`, `Undo`, `Redo` and `Replaced`. Selection changes go through `MoveTo`, `SelectAll` and the double-click word selection. None of these paths tells anyone else. To a screen reader the editor is an opaque box with no text interface.

The fix has two halves. First, a custom accessible interface in its own source file, which needs friend access to the editor's privates. Second, a set of notification points in the editor. I want the interface factory registered at the very top of the constructor, before `setFocusPolicy` and the attribute calls. Those settings may already make Qt ask for an accessible interface, and if the factory is not there yet, Qt builds the generic one. I also give the editor the accessible name "Document".

For notifications I could send a plain "text changed" event after every mutation. That makes the reader re-fetch or re-announce far too much. Instead, a normal edit in `Insert` records an `EditNote` from `BeforeEdit(from, to)` before `document_.Replace` runs. The note captures the start offset and the removed text while they still exist. `TellEdited(note)` then reports what was removed and what went in. The header comment says this happens only while a reader listens, and only when the edit is not long. Undo, redo, long edits and `Replaced` (a wholly new text) call `TellReplaced`, which only tells the caret and leaves the reader to ask for what it wants. Undo and redo can touch arbitrary ranges, so describing them precisely isn't worth it. Every selection or caret change snapshots `cursorBefore`/`anchorBefore` and calls `TellMoved`. That covers `MoveTo`, `SelectAll` and the double-click selection, so the interface can decide between a caret-moved and a selection-changed event.

Accessibility APIs address text by flat UTF-16 offsets, but the document stores lines. `EditorDocument` therefore gains `Offset`, `PositionAt` and `CharacterCount`. They are backed by a lazily built per-line length index with block starts, so documents no reader inspects pay nothing. Keeping that index correct across `SetLines` edits is the subtle part. Lines joined by one '\n' must count that separator, and non-ASCII lines must be measured decoded, not in bytes.

The interface will need to scroll a requested range into view, not just the caret. So I generalise `EnsureCursorVisible` into `EnsureVisible(TextPosition)` and keep `EnsureCursorVisible` as an inline wrapper over `cursor_`. Existing callers stay as they are. While I'm at it, the About, Batch and Setup pages and the View tab get accessible names. So do the batch progress bar, the problems scroll area, the four tag lists and the selected-tag line edit.

Tests should pin down the round trip between `Offset` and `PositionAt` at line ends, the document end and multi-byte characters. `CharacterCount` must stay correct after inserts, deletes, undo and redo. Notifications must not cost anything when no reader is active. A typed character should produce an insert event with the right offset and text, a selection-only action a move event, and undo a caret-only notice.